The warning that a saved configuration needs device variant 1 only looks at the paper name. Whether the driver holds a size only in its variant-1 tables depends on the paper source too, so the warning should account for the saved source and match the driver per source.

Today warn_device_variant asks needs_device_variant_1(saved.paper), which takes only the paper name. The old test checked it against the union of every source's variant-0 and variant-1 tables. That loses information. By the header comment, A0, ANSI E and ARCH E are variant-1 from every source, but A1, ANSI D and ARCH D are variant-1 only as landscape rolls. A single per-name answer can therefore be wrong for some source, so the warning can fire, or stay silent, when it should not.

I am replacing the check with variant_1_paper(paper, source), where the source is "P0", "P1" or "P2". When saved.source is empty, I fall back to default_source(saved.paper) from plot.h. That is probably the source the plot would actually use, and better than guessing. The include changes from device_variant.h to plot.h and variant_note.h, and device_id_item now lives in variant_note.h.

The test should walk each source separately (paper_roll, paper_save_roll, paper_sheet). It should assert that variant_1_paper matches "in the variant-1 table and not in that source's variant-0 table", and still count 13 distinct variant-1-only names. It should also check that A4_Sheet from P2 and an empty name from P0 return false.